The switch-access test case has grown into two suites in one. Alongside the tests of using the program by one switch, two switches and dwell, it carries every test of scanning the settings dialogs: the reading order of their groups, stepping through drop-down and number-box values, every control being offered, and where the highlight frame is drawn. The header no longer describes the file. Some coverage is also duplicated, so a single fault fails two tests. The dialog and highlight tests should live in their own test case, and the duplicate should go, with no coverage lost.

Today this test case opens by promising the dialogs "by switch": groups in reading order with the safe default first, drop-downs and number boxes stepped through, and the highlight frame around its item. It then delivers that in a long tail of slots. These are highlightScalesWithWindow, everyControlOfTheDialogsIsOffered, valuesShownInTheBox, frameAroundTheItem, readingOrder with its data, and valueSteps with its data. They run ModalScript through frmOPT, frmMore, frmStudio and frmOK, grab images to check pixels against AccessOverlay::kFrameColour, and call the free functions readingLines, numberSteps and listSteps. None of them is about pressing a switch on the main screen or resting the pointer.

I'm moving all of them to test_access_dialogs and leaving this case to switch presses, dwell and the test clock. The header comment shrinks to say just that, with a pointer to the other test. I'm moving them rather than splitting the file by some other line, such as pure functions versus widget tests. The things they check, the highlight frame and the dialog scan order, belong together, and anyone hunting for "why isn't this checkbox offered" should find one place.

Some pieces go with the tests. The local helper captionOf is used only by the every-control walk, so it goes. The includes for AccessOverlay, ScanOrder, QAbstractButton, QComboBox, QRadioButton and QSpinBox served only the moved slots, and QFileInfo goes too. The includes still needed here stay: AccessControl, ScanScreen, AnsiText, QKeyEvent, QLabel, QTemporaryDir, QTimer and QWindow. The moved tests also lean on helpers such as dialogScreen, isValueBox, touchAt, kNoScan and find. Tap and pass are still used here. I need to check where the others are declared, so the new file can reach them without copying them.

There is one duplicate in what stays. The data row "rows named by their first kana" uses Scan=1;ScanVoice=1;ScanOrder=1, presses "S", waits 1.6 s and expects "あ い". scanVoiceFromOwnFolderThenInstalledSet uses the same settings and checks the same two names in order. It also checks where each sound comes from: "あ" from the installed set and "い" from the user's own recording. So the row is dropped. Its comment, that the first group is named at once and the second 1.5 s later, moves to the head of that test together with the comment already inside it. That keeps the timing fact written down next to the test that proves it.

This is part of a wider tidy-up of the tests. In the dialog layout test, the separate studio slot folds into moreDialog, which reaches the studio on its first pass, before cmdClose, and checks it with the same faultsOf. The end-of-session question test now takes the default button from drive itself, shown as "[キャンセル]", instead of polling with a timer. Neither change touches this file, but both follow the same rule: one place per fact.

The test for the move is that nothing is lost. The moved slots should keep their data and expected strings as they are, such as "確定 ２ ３ ４ ５ １ left ２", "ＯＫ 0 1111" and "キャンセル 0 1111", and the value-step sequences. They should pass in their new home, and this case should still build and pass with the lighter includes. If a helper turns out to be private to this file, it needs sharing rather than duplicating.